The character glyph pictures look thin and narrow inside their 64-pixel squares. Proportional bold letters vary in width and leave large empty margins, so text built from these squares reads spindly and unevenly spaced. Each letter should fill its square evenly, with solid strokes, while keeping descenders and a gap between lines.

Today makeGlyphPicture loads DejaVu Sans-Bold at pixel size 46 and calls drawGlyphCoverage with its baseline at 46. That function lets FreeType render a hinted bitmap directly and centres the advance. With a proportional face, narrow letters such as i or l sit in a wide empty square. Because each square serves as both advance and line height, the letters need to fill the width uniformly. So I switch to the SansMono-Bold face, where every advance is the same. That alone still leaves the glyphs narrow and thin at 46 px, so I widen them by 2.1 and thicken the strokes by 2 px, aiming for roughly 58 of the 64 pixels. I also move the baseline to 47 so descenders still fit.

I could scale the rendered bitmap instead. That would blur the edges and conflict with softenAlpha. Instead, drawGlyphCoverage in the renderer gains widthScale and thicken parameters that default to 1 and 0. It applies an FT_Set_Transform on the outline, loads without bitmaps or hinting, embolden with FT_Outline_EmboldenXY, then renders. It shifts left by half the thickening so the glyph stays centred. The transform must be reset afterwards, or the face's other text drawing would come out stretched. It must also bail out if the glyph comes back in a non-outline format. A test should check that a wide letter such as W stays inside the 64-pixel width. It should also check that descenders such as g stay inside the square, and that ordinary paragraph text is unaffected after a glyph is drawn.